The development service has two gaps that get in the way of manual and automated testing. First, starting it with a reset wipes every device sign-in along with the seeded data, so a Quiv device that was signed in has to sign in again after each reset. The sign-in should survive a reset even though the rest of the world is rebuilt. Second, there is no way to make an action's answer arrive late while its write still happens at once. The service should support this for slow-network testing, through the --hold switch and at runtime.

Right now `DevWorld::open` with `reset` deletes world.sqlite and its -wal, -shm and -journal companions. It then builds a fresh world in one transaction from `createSchema`, `seed` and the user_version pragma. The sessions table is rebuilt empty, so every token a device kept ends up bound to no account. Per the comment in `bindToken`, a token the service did not issue is still taken as it is, so the device is not refused; it just appears signed out. Sign-in is device state, not seed data, and a reset should not touch it.

My plan is to read the sessions out of the old file before it is deleted, then write them back inside the same transaction that builds the fresh world. I could clear every table except sessions instead of deleting the file. But the whole point of the reset is to throw away a possibly broken or outdated file, and the schema may have changed. So I read the rows first, in a small `keptSessions` helper. It opens m_file into m_db, sets a busy timeout, runs `rows` on the sessions table, closes the handle and calls `clearFailure`. The handle must be closed before the files are removed. If the file is missing, the helper returns nothing at once; if it is not a world, the query fails, the failure is cleared and the helper returns nothing. A reset of junk then still works.

Restoring needs care. The saved user id may not exist in the new seed, so the insert maps it to 0 (signed out) unless a matching user is found. INSERT OR IGNORE means a token the seed already created is not overwritten. The restore step sits in the same chain as `createSchema` and `seed`, so a failure during restore takes the existing close-and-report path and never leaves half a world. If there is no reset, the list stays empty and nothing changes.

For holds, the world keeps a per-path map of delays. Setting 0 or less removes the entry, and a path with no entry reads as 0. The request handling still needs a look, so that it writes first and only delays sending the answer. Validation of `--hold` input and the runtime `holdAnswers` call live in the service layer. Tests should check three things. A held login is bound in the world before its reply arrives, and the reply comes no earlier than the hold. Other actions are not delayed. A reset keeps a signed-in token bound, and a token whose user no longer exists ends up bound to 0.